The command-line tool is too quiet about problems with an object. When an object's "Ediny.txt" cannot be read, it calculates with the template's units and only prints a warning. That gives results that are not the object's own. Recalc and report write into an object even when another program has it open. Recalc drops a whole object because one odd entry is named like a regime. Graph silently leaves out regimes it could not read. A bad output path is only found after all the work is done.

Wanted: refuse to use the template's units unless the user passes --template-units. Refuse to write into an object that is held open unless the user passes --force. Check output paths first. Report every entry that could not be read.

Today the local UseObjectFolder wrapper calls cli::UseObjectFolder with only an error and a warning. The shared loader returns whatever store::LoadObjectData gives. When the units cannot be read, that is a warning and not a failure. So regimes, recalc, calc and graph all go on with substitute units, and a line on the error output is the only trace. For calc and recalc this means the results are stored or printed as if they belonged to the object. I want the shared loader to take an options value: whether the template's units are allowed, whether the command writes, and whether to force past a lock. A small helper strips --template-units and --force out of the argument list before each command parses its own arguments. The lock decides whether recalc and report may write. It is acquired in the same loader, so every writing command gets the same refusal message and nobody has to remember to add the check.

I could have left the units warning alone and added a separate check in each command. But then each command would need its own way to tell a units warning from other warnings. Putting the decision in the loader keeps it in one place: without templateUnits, a non-empty warning becomes an error that names the reason and points at the flag. One exception is regimes. It lists stored loads and uses no units at all, so refusing it would be pointless. It sets templateUnits itself.

Recalc currently does `continue` as soon as regime::ListRegimes returns anything. A single folder or FIFO named like a regime therefore stops every real regime of that object from being recalculated. I will keep the report and the worse exit code, and skip the object only when s.regimeList.rows is empty. The comment has to say why. Graph is the opposite case. A regime the list could not read would vanish from the picture with no sign, so there the FillRegimeList warning has to become kFileError rather than a note.

Graph, q5 and report all write output files. Each should run the output path check on every requested target before loading the object. A typo in --xlsx should fail at once, not after the lock is taken and the regimes are recalculated. q5 currently resolves its regime argument with a bare FindEntryNoCase, so it would accept a path into another object. ObjectRegimeFile therefore moves out of this file into the shared cli code. Here it becomes a using declaration, and q5 calls the same check. Report should stop going through BuildReportForFolder and load the object through UseObjectFolder. That way it gets the units rule and the lock too, and it fills and ticks the regime list itself.

The usage text has to mention both flags and say which commands accept --force: recalc, report and analyser. Everything that called the old four-argument UseObjectFolder must now pass options. That includes q5 and, probably, the analyser, which still needs a look.

Tests should cover these cases. An object with an unreadable units file fails calc and recalc with exit 1 and the hint, succeeds with --template-units, and still lists under regimes. A held lock makes recalc and report refuse and write nothing, while --force writes. A directory named like a regime makes recalc exit 1 but still recalculate the real regimes. A graph or q5 target in a missing folder fails before anything else happens. q5 given a path instead of a plain regime name is rejected.